The calibration classes (single-port, response, enhanced-response, two-port) each carry their own copy of the same plumbing. That includes building the per-port id, notation and hint, adding translated options, deciding from the correction mask whether a data kind is handled, walking kit classes, creating kit-bound measurements, gathering reflection points, and committing or discarding pending terms at the end of Apply. The copies have started to drift, and fixing one means fixing four. I want the enhanced-response calibration to use shared code for all of this, with exactly the same behaviour and results as today.

Today `CEnhancedResponseCalibration` does everything by hand. The constructor formats "ER" plus the one-based port and runs the notation and hint through `FormatArgs`. It converts option names with `CalText` before calling `m_pOptions->Add`. `CanProcess` and the transmission test in `ProcessData` each spell out the same mask-against-kind expression, with the CORR flags swapped. `SetParams` fetches the class count, checks that the family is "SOLT", and loops over classes, skipping any whose `EbkGetClass` fails. It reads each class's "type", calls `SelectClassStandards` and keeps any nonzero return as `remembered`, then creates each measurement with `AddMeasurement`, `SetStandard` and `SetKitClass`. `Apply` rebuilds the reflection lists inline, and the discard/commit/`CompleteCalibration` sequence appears three times. A file-local `IsFinite` duplicates helpers in the sibling files.

The sibling calibrations repeat the same fragments almost word for word, so the cause is plain copy-paste. I am moving each fragment into the shared base or the helpers and having this class call it: `SetPortIdentity`, `AddOption`, `CorrectsKind`, `GetFamilyClassCount`, `ForEachKitClass`, `SelectStandards`, `AddKitMeasurement`, `CollectReflections` and `EndApply`. I prefer this to a deeper class hierarchy because these calibrations share plumbing, not maths. A helper per fragment keeps each `Apply` readable as its own algorithm.

Equivalence needs care in a few places. The options are now added by name only, and `SetParams` still finds the isolation option with `m_pOptions->GetOption(CalText(...))`. So `AddOption` must store the translated name, just as the old code did. `GetFamilyClassCount` has to return a value of zero or less when the family doesn't match, so the single `classCount <= 0` guard covers both old failures. Inside the class walk, every branch that used `continue` now returns true from the callback. The helper itself must skip classes whose fetch fails, as the old `CheckKitResult` check did, and I still need to confirm that. `SelectStandards` must update `remembered` only when the selection returns nonzero, otherwise an earlier remembered code is lost. I rewrite the isolation filter as "not isolation, or not the isolation standard", which is the same skip inverted.

In `Apply`, the early `-2` returns used to discard pending terms unless `checkOnly` was set. Unless `checkOnly` is set, `EndApply` discards on any nonzero result and commits plus completes on zero, so all three sites keep their meaning. It has to call the virtual `CompleteCalibration`, so this class's override still runs. The two-port file has a port-filtered `CollectEntries`, but the loop here never filtered by port. `CollectReflections` must therefore take every measured point in list order, pairing the value with its standard.

Beyond this file, `IsFinite` disappears locally while `ProcessData` probably still uses it. It needs to live in a shared header that this file already includes, and the sibling files adopting the same helpers have to be updated consistently. The response calibration also used to set default option values inside its own `AddOption`, so the shared version must leave `Value` alone and let callers set it. Otherwise the options added here would silently change their defaults.

Tests should pin down several things. The id, notation and hint for both ports, e.g. "ER1" and "ER2". The `CanProcess` truth table for each mask bit against `DATA_PORT1`, `DATA_PORT2` and `DATA_BOTH_PORTS`, and likewise the transmission decision. That `SetParams` rejects a non-SOLT kit. That it creates the same reflection, isolation and thru measurements, including the reversed flag and the exclusion of the isolation standard, and returns the same remembered code in check-only mode. And that `Apply` commits and completes only on success, leaving no pending terms after a failure.